The ServedLoopTest fixture can take down the whole test binary when a test fails. If a test fails before the served loop has sent its reply, the loop writes into a socket whose peer is already closed. That raises SIGPIPE, which kills the process instead of surfacing as a write error. The fixture should let such a failure be reported as an ordinary test failure. Its teardown should also hold up when setup did not finish.

The fixture's SetUp creates a socketpair and starts a thread that runs loop_->Serve(fds_[0]). The loop's rest-of-request wait is set to an hour. TearDown closes fds_[1], joins the server thread, closes fds_[0] and expects ended_ to be kUnavailable. When a test assertion fails while the loop is still waiting, TearDown closes our end first. The loop then answers into a closed stream socket, and under default signal handling that write delivers SIGPIPE and kills the process. I ignore SIGPIPE for the fixture's lifetime, so the write fails with an error that Serve can turn into a status. I save the previous action and restore it in TearDown, so other tests keep their behaviour. Passing a no-SIGPIPE flag on each send would mean touching the loop itself, which only the test needs.

TearDown also runs after a fatal assertion in SetUp. The sigaction or socketpair call can fail, leaving fds_ at -1 and no thread started. So each step gets a guard: close only descriptors that are non-negative, and join and check ended_ only if server_ is joinable. Restore the old handler only if it was saved. The kUnavailable expectation belongs inside the join branch, since ended_ means nothing without a loop. A test worth adding would fail an expectation before reading a reply and then confirm the binary survives and TearDown still sees kUnavailable.